The chat app has no way to find something said in an earlier conversation, no way to take a conversation out of the app, and little keyboard support. Users scroll through the sidebar by hand, copy answers out one at a time, and reach for the mouse for routine actions. The app should offer a search across all conversations that opens a result at the matching message and marks the term, even when the match is in an earlier version of an answer. It should export a conversation to Markdown or JSON, and it should add shortcuts for a new conversation, search, stop, copying the last answer, editing the last question, and the conversation menu.

Today the sidebar holds only the brand label, a new-conversation button and the conversations list. Selecting a row calls conversation_->Open(id). The top bar has the title, the model combo and a settings button. The event filter knows F2 and Delete on the list, plus Escape in the input while editing, which calls CancelEdit but leaves the draft text in the box. Nothing reaches message text outside the open conversation, and nothing writes a conversation to a file. The controller now offers Search, Reveal and ShownMessagesOf, and MessageView can mark a term through SetHighlight. The window has to wire these up.

For search I add a line edit above the list and a second QListWidget for hits. Only one of the two lists is visible: the hits list shows while the trimmed query is non-empty, and the conversations list shows otherwise. Typing restarts a 150 ms single-shot timer, so the store is not queried on every keystroke. Results are capped at 200. A disabled "not found" row appears when nothing matches. Because that row sits at index 0 while found_ is empty, OpenHit must bounds-check the row against found_. I open a hit on activation and also when the selection changes to a single item, so arrow keys move through results. OpenHit copies the hit before it calls Reveal, because Reveal may reload and the window should not keep pointing into state that can change. Reveal may also switch the chosen version so that an old answer becomes visible. That is why I use the index it returns and do not look the message id up myself. I put the term and index in highlight_ and highlight_index_, scroll there, re-render the widget if it exists, and ShowMessage passes the term only to the message at that index. ConversationShown resets highlight_index_ to SIZE_MAX, so the mark does not carry over to other conversations. OpenHit sets it after Reveal, so the reset inside Reveal's reopen does not erase the new mark.

For export, the dialog needs the title, model and creation time from the summaries. Messages come from ShownMessagesOf, so the branch on screen is exported even for a conversation that is not open. The last non-empty model on a message overrides the summary's model. I sanitize the suggested filename by replacing path-hostile characters and whitespace with underscores and truncating to 40 characters. The Markdown labels go through tr so the output matches the UI language. Writing uses QSaveFile, so a failed write does not leave a half-written file, and any failure shows a warning with the error string. The top-bar export button is hidden when no conversation is stored (current is 0), and both ConversationShown and MessagesChanged update that state. The conversation context menu gets the same two entries.

For shortcuts, window-scoped QShortcuts are enough. Ctrl+N cancels any edit, starts a new conversation and focuses the input. Ctrl+F focuses the search field and selects its text. Escape stops a stream if one is running, or else clears a non-empty search. Ctrl+Shift+C copies the newest non-empty assistant answer. In the event filter, Up in an empty input edits the last user question, and Escape now also clears the input after cancelling an edit. The Menu key or Shift+F10 on the list opens the context menu at the current item's rect centre.

I also time Open for the trace, and time searches the same way.

For tests, the controller test should pin down the core: a hit inside an earlier answer version is revealed with version 1, the conversation is switched, an unknown message id gives nullopt, and ShownMessagesOf returns the shown branch of the open conversation. Window behaviour probably needs a manual check, especially the empty-result row and the highlight clearing when another conversation is opened.